The carnê-leão recompute tests and their shared variable setup don't match the project's code formatter output. A trailing comment is padded out to an old column, a table of test cases is column-aligned by hand, and a long list of variable names is wrapped in a style the formatter doesn't produce. A formatting check or a reformat on save would flag or rewrite these lines. They should be made formatter-clean without changing any test behaviour.

The test file has two spots where the layout came from hand alignment rather than the formatter. In IndividualModeMonthWithCashBook, the comment on the Line('R', 3, "7000") entry is pushed out with extra spaces to line up with the comment above it. In TypeTotalsOfIncomeFromIndividuals, the cases table pads each pair of braced initializers into fixed-width columns. The helper that builds CarneVars has a similar problem: its DeclareNumbers call keeps the name list on the opening line and aligns the continuation under the brace. That is probably not what the formatter emits for a call this long.

I'll take the formatter's output as it is rather than tuning its settings to keep the alignment. These are whitespace-only edits, so I'll leave every value untouched. That covers the case characters, the CPF string, the kind letters, the expected totals such as TOTTRABT and TOTALUGT, and the declared names like CARNEINSS and I13_50. Nothing behavioural needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.